The defaults of TInfogene2072, the 2072 general-information record, live in two places. The fields are declared as bare zeros, and the real starting values (yes/no answers set to "no", parking rental set to "no", "Monsieur" as title, natural person as type, cheque as CRL payment mode, building printing set to "yes") are assigned only when Init runs. The constructor therefore has to call Construct, Init and Reserve. Reading a declaration does not tell you a field's default, and the two places can drift apart. Other 2072 records are moving to a single, readable statement of their defaults. This one should follow, with unchanged behaviour.

Today TInfogene2072 declares almost every field with an empty initialiser, so shorts and longs start at 0. The meaningful values come from an out-of-line Init, which probably assigns each field and then resets the sub-records through the private PourChaqueSousObjet helper. That helper walks arbre::PourChaqueEnfant and hands each held sub-record to a callback. The constructor runs Construct, Init and Reserve in sequence. The result is that a default is only visible in the implementation of Init. The declarations of the coded fields hold zeros that are never the real starting state. Nothing stops a new field from getting a declaration but no line in Init.

I want the member initialisers to be the defaults, written with the named codes from codes2072.h instead of magic numbers. That means OuiNon::Non for the presence, CVAE-exemption, recipient and parking flags, and OuiNon::Oui for ImpressionImmeuble. It means TypePersonne::Physique and Titre::Monsieur for the manager, accountant, adviser and administrator. It means ModePaiement::Cheque for ModePaiementCRL, which stays a double. The values have to be exactly what Init assigns now, so I need to check each one against the current Init body rather than trust the names. The constructor then only needs Construct, which builds the three seats, sixteen linked elements and eight addresses. Init becomes arbre::Reinitialise(*this), which, as its use in TPropriete2072 and TComposant suggests, is the shared routine that rebuilds a record from its defaults.

I could keep a hand-written Init and simply add initialisers. That would leave two lists of defaults to keep in step, which is the problem itself. TPropriete2072, TComposant and TAssocie2072 are getting the same treatment alongside, through Reinitialise and a Gardes tuple for fields that must survive a reset. Following that pattern keeps the records uniform.

Unlike TPropriete2072 and TComposant, this record has no key field to preserve, so I give it no Gardes. Everything, the sub-records included, goes back to its default. I have to confirm that Reinitialise handles a class without Gardes. I also have to confirm that it rebuilds the Detenu sub-records the way the old per-child reset did, since TInfogene2072 does not pin any of their content. The constructor no longer calls Reserve, so I need to check that Reserve has no effect a fresh object relied on. Zero-valued numeric fields keep their {} initialisers, empty strings keep their bare declarations, and both stay as they are.

The out-of-line Init definition has to go from the implementation file, along with any remaining use of PourChaqueSousObjet, which I am removing. codes2072.h must be included here, and callers that constructed and then called Init can stay as they are. InitResultat still says LocationStationnement returns to 2, which matches OuiNon::Non only if that constant is 2. I should check this against codes2072.h and leave InitResultat otherwise untouched.

A test should pin the values. A default-constructed TInfogene2072 must hold the same values the old Init produced, field by field for the coded ones. It must also compare equal with the defaulted operator== to an object that was modified (fields and sub-records) and then passed through Init. A second check should confirm that the three seats, sixteen elements and eight addresses exist both after construction and after Init.